Programme types (practice, free practice, official practice, Super Pole, race) are passed around this file as bare ints and compared against loose enum constants. Nothing stops a caller from handing `openSeriesFiles` or the heat-key logic a series number, a heat number or any stray int where a programme type belongs, and the compiler never complains. The programme type should be a distinct type that the compiler checks, with no implicit conversions from int. The heat-results code should accept and compare only that type, and its behaviour should stay the same.

Today `openSeriesFiles` takes `int programa` beside `int serie`, so swapping the two compiles cleanly. It refuses anything outside the official practice through race range with a range check against `kOfficialPractice` and `kRace`. `applyValues` picks the Super Pole driver's row when `series.programa == kSuperPole`. `heatKeys` takes an int and branches on official practice or race to fill `HeatKey1`. The old `Programa` is an unscoped enum, so its constants decay to int everywhere, and that is the root of the looseness.

I'm making `ProgrammeType` a scoped `enum class` over `std::int16_t` with the same numeric values, so stored numbers are unchanged. An alternative would be to keep the plain enum and only change parameter types, but the implicit conversion to int would still let programme values slip into ints. The scoped enum keeps the ordering comparisons I rely on. `programa < ProgrammeType::OfficialPractice || programa > ProgrammeType::Race` still works between values of the same enum, so the range check keeps its meaning. Where a number really is needed, such as array indexes into `seriesCounts` or file offsets, callers have to go through an explicit `index` conversion instead.

Every caller has to follow. That means the CLI target parsing, the benchmark's series loop, the settings `heatCounter` checks, the series file-name helpers, and `writeSeriesCount`. `SeriesFiles::programa` presumably needs the new type too, and that still needs a look. Tests should pin down several things: `openSeriesFiles` still refuses practice and free practice with the same message, the Super Pole row selection is unchanged, and race and official practice heat keys come out as before.